When the mandant pages are rebuilt for a new version, keyboard navigation breaks: tabbing from the button before the page control no longer lands inside the page control. Focus should move into the pages as before, whether the window is hidden or shown, so keyboard users can still reach them.

The test in MandantPagesTest already rebuilds the page control for each entry in counts, with the form hidden or shown, and checks that the current page's QListWidget is visible. It never checks tab order. When the page control is torn down and recreated, the new widget probably gets added at the end of the parent's focus chain. So Tab from quintreloBt goes somewhere else. The fix is probably in the form code: after the new page control is created, put it back right after quintreloBt, for example with setTabOrder. Just reparenting or raising the widget would not restore focus order.

For the test, I give focus to quintreloBt and send a Tab key press. Then I check that the focused widget is inside page. Keyboard focus only behaves reliably when the window is active, so in the shown case I also activate the form and wait until it is active before doing anything. This check runs only where the form is shown.